On machines without the "MS Sans Serif" or "Tahoma" faces, the form's labels look wrong. The current workaround forces each blank to 3 pixels by adjusting word spacing, but that adjustment depends on whatever face the system happens to pick, so results vary from machine to machine. It also changes every space in every widget that uses the font. Labels padded with blanks, such as the longitude/latitude caption, must keep their words beside the edit boxes they name. The form should render predictably with an ordinary substitute face, with no spacing distortion. Some lines in the file are also overlong and should be wrapped.

Today `designFont` builds a `QFont` with the single requested family at an 11-pixel size. It then measures the advance of a blank with `QFontMetricsF` and calls `setWordSpacing(3.0 - space)` to pull every blank back to 3 pixels. That measurement is taken on whatever face Qt resolves at that moment. When the design face is missing, the resolved face is unpredictable, and the correction can come out large or negative. It also alters every space in every piece of text using the font, not just the padding blanks. Labels like `Label4`, which put "经度" and "纬度" apart with 37 blanks, probably draw the Han characters from yet another fallback face. So the geometry is only loosely tied to the number that was measured.

I'd rather pick the fallback explicitly than correct it after the fact. Qt allows a family list, so I'll call `setFamilies` with the design family first, then Liberation Sans, then Arial. Liberation Sans has 3-pixel blanks at this size, like the design fonts, so the padded labels line up with no word-spacing correction, and I can drop the metric measurement entirely. Arial comes last as a familiar name for systems that map it. The comment above the function has to change too: it should say which face stands in and why, not describe the old spacing trick.

One edge case: a machine that has none of the listed faces. Qt then falls back on its own choice, and the blanks may not be 3 pixels wide. I accept that rather than reintroduce a global spacing hack. On machines that do have the design face, nothing changes apart from the word spacing no longer being touched, which was close to zero there anyway. The rest of the work is reflowing overlong lines: the one-line `blanks` and `Label9Click` bodies, the `TForm1` constructor initializer list, and the `Label4` assignment. These are wrapped with no change in behaviour.

A test should check that the font from `designFont` has pixel size 11 and a family list starting with the requested name and including the fallbacks. It should also check that word spacing is left at its default. Where Liberation Sans is installed and the design face is not, it should check that a blank advances 3 pixels, so the padded labels keep their words beside the boxes at their fixed positions. The test should skip that check when the face is absent.